When a rigid body comes to rest on the terrain, the simulator keeps testing it against the terrain every step, and the collision callback keeps firing. Resting bodies should be left alone until a force wakes them, after which terrain contact should resume. This avoids wasted work and spurious callbacks.

A body that has settled into TREST_RESTING probably still goes through the terrain collision pass each step. With a collision table entry that routes its collision id to the terrain (id -1) with callback flags, the registered callback keeps reporting contacts for a box that is not moving. My fix is to skip terrain collision for bodies in the resting state, rather than filtering the callback afterwards, so the pass itself stops running. That leaves the wake path as the key edge: applying a force through SetForce has to clear the resting state, so the very next step tests the body against the ground again. Where exactly the skip and the wake belong in the step code still needs a look.

The test builds a box on terrain, gives it collisionId 2, and maps (2, -1) to 3 in the table. It steps 240 times and asserts the box is resting, clears g_Calls, and steps 60 more, expecting no calls. Then it nudges the box with a small upward force, steps once, and expects at least one call.